Grouped totals over a text or varchar group field are slow on large relations. For every row, the loading statement builds the group key: it checks for null, matches the value against the not-a-number pattern, and concatenates a prefix. Then it groups by that built string. The key should be worked out once per distinct value, not once per row, so that grouping by a text column costs about what the grouping itself costs. The totals must stay exactly as they are today. That includes nulls and NaN spellings folding into one null group, and sums that are deterministic run to run.

Today `KeyExpression` gives a text key for a non-numeric, non-boolean group field. The key is 'n' when the value is null or matches `kNotANumberText`; otherwise it is 't' followed by the value's output text. For text and varchar the value is used directly; other types go through format('%s'). `GroupedTotalsStatement` wraps each part as a subquery that selects that expression as gk and then groups by gk. So the CASE, the regex match and the concatenation run for every row of the relation before any grouping happens. For wide tables with few distinct keys, almost all of that work is wasted.

My plan is to group by the raw column value first, then build the key from each group's value. I'll pull the CASE-building into a static `TextKey(name, type)` so that `KeyExpression` and the new path share one definition. In `GroupedSources`, when the group column's type is text or varchar, I'll fill two new fields on `GroupedSource`. `text` holds the column reference: the quoted field name when `relation.byName`, else sumora_cN, to match how columns are named elsewhere, with COLLATE "C" added. `keyOfText` holds `TextKey("gt", type)`. The statement builder then selects the column as gt, groups by gt, emits `keyOfText` as gk, and puts gt last in the row. I use COLLATE "C" so that grouping is bytewise. Under a collation that treats different byte strings as equal, values with different output text could fall into one group, and the key built from that group would then be wrong. I limit this to text and varchar because for other types the key depends on format(), and I'd rather not assume their equality matches their output text.

The catch is that several raw values map to one key: null and every spelling of NaN all become 'n'. So `TotalsOf` can now get several rows for one part and key. The existing map merge already adds them up. But sums are floating point, and the row order from the server is not fixed, so the totals could differ in their last bits from run to run. The current stable sort orders only by part number. I'll add a tie-break within a part on the trailing text column. That column sits at index 3 + 4 × columns.size(), after p, gk, count(*) and four aggregates per column. I compare it as a (not-null, bytes) pair, so null comes first and the rest follow in bytewise order. That order matches the C collation used for grouping.

The check that decides whether text is in play looks only at `sources.front()`. That works because every source shares one group column and so one type. When there is no group column, `type` is 0 and nothing changes. I should still check the foreign-table path: the grouped part now carries an extra output column and groups by gt, and that has to remain a flat aggregate that postgres_fdw can push down.

Tests should cover the following. A text group column holding nulls, 'NaN' and other NaN spellings together yields one null group with the right counts, sums, minimums and maximums. Values that differ only by case or trailing blanks stay in separate groups. Varchar behaves the same as text. Results across several parts, including a foreign one, match the per-row key results exactly. Repeated runs give identical floating totals for the merged null group.